The shared context that every part of the directory lister passes around is one flat record. Command-line arguments, user settings, terminal facts, paging state, description-file data and the state of the current listing all sit side by side in it. Nothing says which fields belong to one directory and must be forgotten before the next, so resetting between listings means clearing fields one by one, and a forgotten field leaks into the following directory. I want that state organised by what it describes and how long it lives, with no change at all to what the lister prints.

Today the column and grid printing code reads everything straight off the context. It reads `c.columns`, `c.foi`, `c.charset`, `c.screenwidth`, `c.utf8`, `c.fs_type`, `c.findpath`, `c.count`, `c.show`, `c.descript`, `c.height_1`, `c.quit_suboption` and more, all as siblings. The clearest symptom is elsewhere, in `reset_listing`. It has to name every per-directory field: `show`, `count`, `total_bytes`, `root`, the two description flags, `desc_open`, `desc_path`, `descript` and `num_descriptions`. Any field that someone adds later and forgets to list there survives into the next target.

My plan is to split the context into groups by lifetime and concern. `settings` holds what the user chose: `columns`, `fo`/`foi`, `options` and `r_option`. `term` holds what the terminal is: `charset`, `screenwidth` and `utf8`. `listing` holds what one directory scan produces: `show`, `count`, `fs_type`, `fsys`, `findpath`, `directname`, `file_colorout`, `total_bytes` and `root`. `desc` holds the description file state, and `paging` holds `height_1` and `quit_suboption`. `run` holds what spans the whole invocation: `args`, `targets` and `status`. With the description state in its own struct, `reset_listing` can reset it wholesale by assigning `Descriptions{}`, and then it cannot miss a member. I keep this a pure regrouping rather than moving behaviour into methods on the groups. That keeps the change mechanical and easy to check, and every call site keeps its current logic.

In this file the work is renaming accesses. `grid_columns` clamps `c.settings.columns`. `rule_text` and `fit_columns` compare against `c.term.screenwidth`. `fold_name` and `print_name` test `c.listing.fs_type`. `one_column_cell` writes `c.listing.file_colorout`, reads `c.desc.descript` and sets `c.paging.quit_suboption` when a description pause is quit. `cell_index`, `print_dot_row` and `print_grid` use `c.listing.count`. `final` indexes and resets slots in `c.listing.show`. `choose_columns` reads `c.paging.height_1` and writes the chosen count back into `c.settings.columns` as well as into `showcolumns` and `hpfs_show`. The comparisons and clamps themselves must stay exactly as they are.

One placement question is awkward. The `is_ndos` and `is_files_bbs` flags live in `options`, which I am putting under settings, yet they are decided per directory by `choose_description_file`. I will leave them in `settings.options`, probably because other code treats `options` as one unit. That means `reset_listing` must still clear those two flags explicitly next to the `Descriptions{}` reset. `description_file_open` keeps reading them from there. `choose_columns` is similar: it mutates `settings.columns` from listing data, and `list_target` overrides `settings.columns` from `hpfs_columns` for HPFS volumes. Columns therefore stay a setting that a listing may adjust, as they do now.

Beyond this file, the targets and tree code, the description chooser and matcher, `clean_description` and `learn_fsys` all need the same renames, and so do the tests that poke fields directly. Those include `c.listing.show`, `c.settings.fo.autoselect`, `d.term.utf8` and `c.desc.desc_path`. I still need to grep every remaining user of the old flat names, because the compiler will catch them all but only once the old members are gone.

For tests, the existing output tests should pass unchanged. That is the main evidence that nothing visible moved: the grid layouts, the one-column rows with descriptions, the dot rows and the automatic column choice. I would add one check that `reset_listing` leaves every description member at its default, including `num_descriptions` and `desc_open`, and clears the listing's entries and count. That check pins down the bug class this regrouping exists to prevent.